The RoutesTab test that checks the generator completes the route stops once the output file is right. The generator process may still be exiting at that point, so it outlives the test. The test should end only after the generator has fully stopped.

Today GeneratorCompletesTheRoute waits for the route output, checks that no ".tmp" file is left, and checks that the result is 16 + 18 * 72 bytes. Then it returns. The generator writes the final file before its process exits, so the form's GeneratorProcess can still be running when the test ends. The form would then leave that process to end on its own after the test. It would outlive its test, and probably overlap the next test or teardown, which could make runs flaky.

I'll add a QTest::qWaitFor at the end, bounded by the existing kGeneratorWaitMs, that polls until GeneratorProcess is null or its state() is QProcess::NotRunning. This needs the QProcess include. The null case matters because the form may already have cleared the pointer. Wrapping the wait in EXPECT_TRUE also makes the test assert that the generator really exits within the timeout, instead of hiding a hang. I am not changing the form's own cleanup here; that still needs a separate look.